The conduit's HotSync entry point writes the desktop memo file, its backup and its archives with no coordination at all. Another HotSync of the same folder, or the quillet tool, can be writing those same files at that moment, and one writer's changes can be lost or mixed with another's. When a writer is killed part-way, its temporary files also stay in the folder for good. A HotSync should have the desktop files to itself for its whole run. If another program holds them, nothing should be synchronized, and the log should say the file is in use. Leftover temporaries should be cleared.

Today OpenConduit checks its two pointers, builds a CSyncEngine from the properties and returns whatever Synchronize() gives back. Nothing stops a second writer of the same desktop file from reading and writing in between. The device side has the same problem, and there the quillet-hotsync sync command and the quillet-handheld session are starting to take a CFileLock on the device file. The desktop side needs the same treatment with the lock the quillet tool takes on the desktop file, so every writer of that file agrees on one lock.

I want the lock held from before the engine is created until Synchronize() returns, so I keep a CFileLock local to OpenConduit. Its scope then covers the whole run, and it also covers the exception paths. The lock path has to be the same path the synchronizer itself opens. I build it with CDesktopDb::BuildPath from the directory and localFileName fields. Those are fixed-size char arrays that need not end in a NUL, so I read each one with strnlen bounded by the field size rather than treating it as a C string. If the path comes out empty I skip the lock, because the synchronizer already fails and reports that case itself.

The three results of Acquire need different handling. LOCK_BUSY means another program really holds the file. In that case I write a file-in-use entry through CSyncLog, end the log as failed, and return DB_ERR_OPEN_FAILED without creating the engine at all, so nothing is touched. LOCK_FAILED means no lock file could be made, which probably means a missing or read-only folder. I let the synchronizer carry on and report that as it always has, rather than adding a second, different error for the same problem. Only after LOCK_OK do I clear stale temporaries with Files::RemoveStaleTemporaries. I limit it to names a writer of these files would have left: the desktop file's name, the backup's companion name built with BACKUP_EXTENSION, and anything ending in ARCHIVE_EXTENSION. That keeps unrelated files in the folder untouched. A small EndsWith helper covers the archive match.

The lock is skipped in two cases. A sync type outside the FAST..LAST range is refused by the synchronizer at once, and DO_NOTHING touches no file, so I don't take the lock for either. Without that, a do-nothing HotSync would fail just because the quillet tool was running. The header comment for OpenConduit has to describe the new behaviour: except for "do nothing" the desktop file's lock is held throughout, and a busy lock means a file-in-use log entry and DB_ERR_OPEN_FAILED. Whether CSyncLog can be constructed from ConduitResources() this early, before the engine exists, still needs a look.

Tests should pin down several behaviours. With the lock already held by another holder, OpenConduit returns DB_ERR_OPEN_FAILED, logs the file as in use, and leaves the desktop file unchanged. A do-nothing sync and an out-of-range sync type still behave as before while the lock is held elsewhere. A missing directory still produces the synchronizer's own error. Stale temporaries for the desktop file, the backup and the archives are removed, while an unrelated temporary in the same folder survives.